Checking the database inside a backup archive currently opens it read-write, which sets the journal mode and could alter the extracted file. A database taken from an archive for checking should be opened so that nothing on disk changes. It should get the same checks and French messages as a normal open.

Today Connection::open is the only way in. It checks the file with DetectDatabaseFile and opens it with SQLITE_OPEN_READWRITE. It refuses a file that SQLite reports as read-only, then runs a schema read followed by PRAGMA journal_mode=DELETE. That is right for the working database, but the archive check now goes through CheckArchivedDatabase, which only reads tables, runs quick_check and counts ITEMS. Opening read-write there is the wrong mode. It can also refuse an extracted file that merely lacks write permission.

I will add openReadOnly beside open, and both will call a private openFile(path, readOnly), so there is one body instead of two copies that could drift apart. In read-only mode I pass SQLITE_OPEN_READONLY, skip the read-only refusal, and drop the journal_mode pragma, keeping the sqlite_master read that proves the file is a database. The Missing/non-SQLite detection and the error texts stay shared. A test should open a read-only-permission file through openReadOnly, check that it succeeds, and check that the file's bytes are unchanged afterwards. It should also confirm that open still refuses that file.